The main page's refresh lifecycle is still a nested class inside the dialog that reaches into the whole dialog through an owner reference, unlike the other page lifecycles, which live in their own headers. That makes it hard to test alone. It should stand on its own and behave exactly as it does today.

Today `CVANTUDlg::MainPageLifecycle` holds a `CVANTUDlg&`. Its `timer()` returns `kMainRefreshTimer`, `kMainRefreshRestartMs` and `kMainRefreshPeriodMs`. Its `Tick()` returns early while `report_watch_.stale()`, so the stale picture stays hatched and no 0xFFFFFFFF words are drawn as faults. Otherwise it calls `main_refresh_.Refresh(main_surface_)` and passes `report_.reg_sts()` to both `trm_page_` and `qdxa_page_`. The antenna status, firmware and module status lifecycles already sit in their own files under app/. I will move this one into app/main_page_lifecycle.h and give it only the six collaborators it uses, not the whole dialog.

`main_surface_` is still nullptr when members are built, so the lifecycle should probably hold a reference to that pointer rather than a copy of it. Otherwise it would keep refreshing into null. `trm_page_` and `qdxa_page_` are declared after `main_lifecycle_`. Binding references to them is fine, as long as the constructor does not use them. The timer constants and `kTabMain` must be visible to the new file, and the definitions here go away. A test should check four things. A stale watch means no refresh and no antenna words. A fresh report refreshes the current surface and sends the same `reg_sts()` to both pages. `timer()` and `tab()` keep their values. A surface set after construction is the one used.